The app can only be unlocked today. There is no way to lock it on demand: not from a padlock button, not when the window goes to the tray, not when it stays hidden. And when the lock opens, the other open windows are not told, so they cannot react. Users with a PIN want to lock the app themselves. Every window should cover its data the moment the app locks and uncover it the moment it unlocks. Locking should do nothing when no PIN has been set, since the user would have no way back in.

Right now `checkPin` opens the lock by calling `e.store().setLocked(false)` directly in two places. One is the path where no `pinHash` exists in settings. The other is after a correct PIN, once the failures are cleared and an unknown `pinLength` is remembered. Nothing ever sets the lock to true from the ops registered in `registerLockOps`, and the state change is silent. A window only learns about it if it asks, so several windows cannot stay in step.

I want one small helper that sets the store's locked flag and emits an event through `e.events()`. I'll name the event "lock" and give it a `locked` boolean. Every window then gets told at the same moment and can hide or show its data right away. I'll route both existing unlock points through this helper rather than emitting next to each `setLocked` call, so no path can change the lock without announcing it. I'll update the header comment to name the event.

For locking, I'll add an op that checks whether settings has a `pinHash` with text. It locks only in that case and returns whether it locked. A locked app with no PIN could not be opened again, and the caller (padlock, tray, hidden window) can use the boolean to decide what to show. I won't emit anything when no PIN exists, since the state does not change.

The frontend will need to register the new op's name and subscribe to the event. That still needs a look in the other files.

Tests should cover these cases:
- The lock op returns false and leaves the app unlocked when no PIN is set.
- It returns true, sets locked and emits the event with locked true when a PIN exists.
- `checkPin` emits an event with locked false on success, including the no-hash path.
- A wrong PIN emits nothing.